When a new 8-bit storyboard sheet is created, its background is always filled with index 255. Black is already picked as the first palette entry of that colour. The background should work the same way and use the first entry matching entry 255's colour. The two should agree, and a new storyboard with no palette file (all-black palette) should come out as index 0 throughout.

In CreateStoryboard, the 8-bit branch sets background to kTransparentIndex outright. Black, however, is resolved as a colour through nearestPaletteIndex over all 256 entries, which probably returns the first entry that matches. So the ruling lines and the fill follow different rules. With a palette that repeats entry 255's colour earlier, the fill stays at 255 while an equivalent colour elsewhere maps to a lower index. With an all-black palette, black lands on 0 but the fill lands on 255, even though both are the same colour. I could special-case all-black palettes, but treating the fill as a colour covers every case with one rule. So I look up palette[kTransparentIndex]'s red, green and blue through nearestPaletteIndex, just as black is looked up. The 24-bit branch already uses rgb() and stays as it is.

The test should copy the palette, set entry 40 to entry 255's colour, and check three things. A cell-interior pixel at (1,1) should become 40. The grid pixel at (0,0) should still read 17, as it does with the unmodified palette. A default Palette256{} sheet should give 0 at (1,1).